When an update fails and a hot-plug refresh fell due while it ran, the deferred refresh wipes "Update Fail!" and shows the version screen again, so the user never sees that the update failed. The failure should stay on screen until the next refresh. Separately, bridges waiting for their power cycle should be recognised by what they were before the update, not by path alone.

Today btn_updClick clears refresh_deferred_ when the update ends and calls btn_RefreshClick. CheckFirmwareStatus then reads the bridge again. After a failure the bridge still reports its old version, so the version line and an enabled Update button replace "Update Fail!" the moment the Update command returns. I could skip the deferred refresh on failure, but then a hot-plug during the update (another disk, or a removal) would never be handled. So I keep the refresh. Before it runs, when result is 0, I set failed_path_ to SelectedDevicePath(), and I clear it right after. CheckFirmwareStatus checks the pending power cycle first. After that, while failed_path_ equals the path being read, it reapplies the UpdateFailed screen texts and button state instead of the status screen. If a different bridge is selected by then, it is shown normally.

CheckFirmwareStatus also stores last_status_. Record then gets that, plus selected_identification_, so that a bridge that is not the one we wrote (another model, another INQUIRY product, another version) ends the wait. A test should check that the failure texts and the visible, disabled button survive the deferred refresh, and that the next hot-plug shows the update offered again.